The JSON result line from `info` is built by writing the photo facts as an indented multi-line object and then squeezing out the line breaks. Its facts come out joined by a bare comma, while the leading members and the lines from other operations use a comma and a space. Each operation also assembles its line by hand. Every result line should be one JSON object on one line, written the same way, with members in a fixed order and one separator throughout, so scripts and tests can rely on it.

Today `photoInfoJson` fills a small `JsonObject` that opens with "{\n" and puts each member on its own indented line, and `finish` closes with "\n}". The info job passes that through `oneLineJson`, which drops each newline and the spaces after it, leaving "," with no space. It then cuts off the first brace with `substr(1)` and glues the rest after the path, operation and outcome. `resultJson` and `checkResultJson` each concatenate their own strings with ", ". So the three kinds of line disagree on separators, and the info line depends on string surgery.

I want one small one-line object writer in the shared JSON helpers, with a raw value, a text value, a number, and a way to append members that are already written, such as `jsonPathMembers`, which may yield one or two members. The facts code should add its members into a writer the caller passes, rather than return a finished string. I keep `JsonObject` as a thin adapter over that writer, so the long list of `o.add` calls stays as it is. Appending an empty members string must not leave a stray separator. Nested values like `sectionsJson` and `dateOffsetsJson` are inserted as they are. They probably contain no newlines, but they still need a look, because nothing flattens them any more.

With this, `oneLineJson` and its test go, and so does the no-argument `photoInfoJson`. Any remaining callers of `photoInfoJson` need checking. Tests should pin the exact info, check and result lines: key order, ", " between members, `dry_run` only when set, and `path_bytes` kept for names that are not UTF-8.